The engine is being split: the state of the operation it runs, meaning the buffers, the board's address, the boot server thread and the neighbour-entry bookkeeping, is moving out of the engine into an object the engine owns. The application-upgrade tests still read those fields straight off the engine, so they will no longer build. The fixture they use is also private to one test file, and that file mixes old-platform ISP checks with new-platform boot-server port checks. The tests should follow the new ownership, the fixture should be shareable, and each test file should cover a single concern.

Today the application-upgrade test file defines its own fixture, AppUpgradeTest, in an anonymous namespace. That fixture builds an engine whose neighbour retry pause is zero. It writes a DISABLE config and a 0x7D000-byte old-platform image with the AA 55 signature at 0x7CFF0, and it starts up. It also holds the helpers: Upgrade, which ticks until OperationsEnded moves and waits briefly on a boot server thread that has started but not exited; AnswerOnlyFirstLine; Traced; and Entry. The file keeps the Bytes alias and the kRegion and board address constants for itself. The tests read engine.Buf.AppImage and engine.StaticArpAdded, and the new-platform tests read engine.BootServerExit and engine.LastReason.

In the engine's new shape, the operation owns the board's address, Progress, the boot server thread and the buffers it is given. The engine builds op_ from Operation::Uses, and shutdown stops op_.BootServerThread. The static-entry count therefore no longer lives on the engine. I expect to read it as op.Entry.StaticArpAdded, and to read the region as op.Buf.AppImage. Every assertion that reached into the engine for operation state has to follow that ownership. That covers WholeUpgradeWritesTheRegionAndShowsEveryStep, EntryOfAnEarlierOperationIsNeverForgotten and EntryIsRemovedWhereItWasMade.

I would rather move the fixture and its constants into a shared header, app_upgrade_fixture.h, than keep patching a local copy. The new-platform checks share the same setup: a board peer, an upgrade driven to its end, and the boot server thread backstop. Putting them in a second file with a second fixture would duplicate the Upgrade loop and its Windows sleep caveat. The header should probably expose the operation as op, alongside engine, board, panel and the neighbour fake, so the tests read the new owner directly. Going through an engine getter at each call site would hide where the state actually lives.

With the fixture shared, the boot-server tests come out of this file. Those are NewPlatformUpgradeFailsWhenTheBootServerCannotStart, BootServerPortFailureTellsInUseFromDenied, and the two port 67 rows of ARefusalForWantOfACapabilityNamesIt. I plan to put them beside the boot server's own tests, which still need a look to see how they reach the server's exit code and the failure reason. ARefusalForWantOfACapabilityNamesIt then loses its newPlatform column and its per-case refuseOpen setup. What remains concerns the neighbour entry's error only: kNotPermitted and kDenied with cap_net_admin missing, kNotPermitted with it held, and ENOBUFS. I must make sure the moved cases still cover both the cap_net_bind_service advice and the plain "port held" case, so that no behaviour loses its test.

There are edge cases to watch. EntryOfAnEarlierOperationIsNeverForgotten asserts a count of 1 after a failed removal and 0 after a later pass succeeds. That only holds if the operation's entry record survives from one upgrade to the next within the same engine, so op must be the single long-lived operation, not one created per action. FailureReasonNamesWhatStoppedTheUpgrade rewrites the config and image per case through WriteImage, so the helper has to stay reachable from the header. The includes this file still needs, such as the board peer and the capabilities header, remain, and the removed constants must not be redefined here, or they will clash with the header's.

The tests should keep pinning the same facts. After a whole upgrade, flash past the first 8192 bytes equals the image padded with 0xFF to kRegion, and the bootloader bytes are untouched. The entry exists during the run and is gone afterwards, the static-entry count returns to zero, and no socket is left open. A removal that keeps failing is counted and then cleaned up on a later pass. The capability advice appears only when this process lacks the named capability.